The expected error report text, meaning the locus line that names the file and the "kiris runtime error:" message line, is spelled out literally in several tests and in the fuzzing check. Each copy can drift from the others when the wording changes. The expected report should be defined once and shared so that every check agrees on it.

The ErrorReporter test compares error_writes[0] against a literal string: "At line 9 of file D:\Tavrinel - Run (unit = 5, file = 'stdin')\n". It compares error_writes[1] against "kiris runtime error: End of file\n". The value-reader test and the fuzzing failure check hold their own copies of the same locus text. If the report wording changes, I have to update every copy by hand, and a missed copy fails in a confusing way.

The shared expected_dialogue header already offers error_report(statement, message). I am adding locus_line and message_line next to it. This test checks the two writes separately, so it needs each line on its own; comparing their concatenation would not do. The test now includes expected_dialogue.h and builds its expectations as locus_line(9) and message_line("End of file"). The other checks stay as they are: the status 2, the two writes, the "EEWX" event order and the buffered output. The fuzzing code switches to locus_line, and the value reader to error_report, from the same header.